Labels drawn with a halo, meaning copies of the text in white around it, lose that grouping once they pass through the recording device context. It records only the individual text calls, so a replay into another context, or the plain rewrite for readers without raster operations, cannot tell which calls belong to a halo. Those consumers need it to, so they can fill the halo's region once instead of drawing each copy. The recording should keep each halo together with the records that draw it. A replay, including one through a scale and shift, should give the target the same halos with their region and anchor transformed.

Today RecordingDc keeps a flat vector of DrawRecord. Replay walks it, applies each record's state, maps its points through the transform and issues the call. Halo bracketing calls from the drawing code are probably not overridden here, so any begin or end of a halo falls through to the base context, and nothing survives in the list. The plain drawing code downstream wants to swap the white copies for one solid fill of the halo's region just before the real text, and that needs the span of records each halo covered.

I'll override BeginTextHalo and EndTextHalo and keep a parallel vector of spans. Each span holds the halo, the index of its first record and an end index that stays kOpenHalo while it is open. Storing the records inside the halo, or marking each DrawRecord with a halo id, would change the record type that tests compare with operator==. Index spans leave the records alone. Begin first closes any open halo, so spans never nest. End with nothing open does nothing, and that also keeps End after Clear harmless. Clear has to drop the halos and reset the open flag along with the records.

Replay then has to bracket again. Before each record I close the open halo if its end has been reached. I then open every halo whose first is this index, closing each right away if it is empty, because a halo of nothing still has to appear in the target. After the last record I run the same step at records_.size(), then close anything still open. That covers halos that begin after every record, and a halo left open, which takes everything after it. ReplayTransform gains an Apply for TextHalo that moves the region points and the anchor. Colour and text stay as they are.

The tests should pin down these cases. Span indices come out right, and an empty halo has first equal to end. A replay through a transform with scale 2 and a shift gives the same spans in the target, with transformed region and anchor. An open halo shows kOpenHalo and comes out of a replay closed at the record count. Clear empties the halos, and EndTextHalo after Clear adds nothing.